The main window's hall and area panes are moving from the old hall-pane interface to the shared service-page interface. The media-engine loader also now receives the window it belongs to. The main-window tests still build their own private pane double against the old interface, so they no longer fit. They also call the form's navigation handlers directly, which never checks that the form actually installs those handlers on its panes. The tests should follow the new interface, drive links through the panes themselves, and pin down that the media engine loads first, with the main window as its parent.

The test fixture currently defines its own `TFakePane`, a QWidget implementing `IHallPane`. It records opened addresses and scroll positions and keeps the before-navigate handler, but nothing ever uses that handler. `env.makePane` returns `IHallPane*`. The form's header now declares `makePane` as returning `IServicePage*`, its default is `TServicePane`, and `wbHall()`/`wbDistricts()` hand out `IServicePage&`. The private double therefore no longer satisfies the factory signature. Rather than update a second copy of a page double, I'll use the shared `TFakeServicePage` from the Qt test support. That keeps this fixture in step with the interface wherever else it is faked.

The shared double exposes what it opened as `QUrl`s through `Opened()` and offers `ClearOpened()`. The assertions on opened addresses here compare against `Log`, a list of strings. A small local `Opened(pane)` helper can turn the URLs into text, so the expected lists stay readable and unchanged. In the creation test, the hall pane still shows only "about:blank" and the area pane shows "about:blank" followed by the area page. The object names "wbHall" and "wbDistricts" are still checked on the panes.

The link tests are the more important part. `HallLinks` and `AreaLinks` call `form->wbHallBeforeNavigate2` and `form->wbRoomListBeforeNavigate2` directly. That tests the decision logic but not the wiring. If the form forgot to install its handler on a pane, or installed the hall handler on the area pane, these tests would still pass. With the shared double I can call `hallPane->Navigate(address)` and `areaPane->Navigate(address)`. Each should go through whatever handler the form installed on that pane and return whether the link was taken. The same expected results then prove both the rule and the connection. `AreaLinks` clears the hall pane's record with `ClearOpened()` before each case, because an area link can open pages in the hall pane. The Taviq exchange/message test can keep calling `wbHallBeforeNavigate2` directly, since it only checks the rewritten address with the user ID attached.

The form now calls `m_parts.loadAVEngine(this)`, so the engine gets the main window. That is step 3 of construction, before the shared resources. Nothing tests that ordering today. `TClientParts` is assembled inside `Make()`, so tests need a way to add entries before the window is built. I'll add a `withParts` member that `Make()` calls on the fresh parts before its own `withRoomWindow` setup. It stays empty by default, so other tests are unaffected.

The new test sets `loadAVEngine` to record the window it receives and log "engine". If `PublicForm` is already set, it logs a different entry instead. `makeAVSetting` logs "AVSetting". After `Make()`, the log must be exactly "engine" then "AVSetting", and the recorded window must be `form.get()`. Exact equality means any other log entries produced during construction would break it. The default environment probably writes nothing to the log while the form is built, but that needs checking when I run it.

The remaining edits are mechanical: `hallPane->opened` and `areaPane->opened` become `Opened(...)` in the first-show, room-list level and direct-entry tests. The recorded scrolls go away with the old double. I should check that no test still reads them.